When the program being asked exits with code 255, the ask command treats it as "File not found", even though the program was found and ran. It should report the exit code and fail with "AI Error" like any other failing program. On a timeout, the tool prints only "Timeout" and does not say which processes it ended. Each process stopped with SIGTERM should be named, by id and command, so the user can see what was cleaned up.

The failure-case test for `ask` runs each hostile command with `--ms 300` and compares stderr exactly. Today `./slow.sh` (a script that runs `sleep 2`) yields only "vorek-cli: ask: Timeout". There is no case for a program that exits with 255, probably because that code is currently taken to mean the command could not be started. Reading 255 that way is wrong, since a real program can exit with it. A missing program already has its own case, `./pbrain-missing`, so 255 can go to the ordinary failure path: "the program exited with code 255" followed by "AI Error". I add a `minus-one.sh` script that does `exit 255` to pin this down. The GUI's exit-255 case probably has to change the same way.

Once timeouts name the processes they end, stderr contains pids, so exact comparison cannot work. I switch to `std::regex_match` and make the pid `[0-9]+`. Both the script and its `sleep` child get SIGTERM, and their order is not something I want to depend on. So I expect exactly two "ended process N (slow.sh|sleep) with SIGTERM" lines before "Timeout", using a repeated group. The parentheses, dot and backslashes in that pattern need escaping.

The other expected messages are now regexes too. I check that they contain nothing a regex would read specially: commas, colons and "0,0" are literal, so they still match exactly as before. When a match fails, the assertion also prints the actual stderr, so the reason shows up in the test output.